Font names do not survive a save and reload through RTF. A family such as "Écriture\u00A0{Scolaire}\B", with an accent, a non-breaking space, braces or a backslash, comes back altered or cut short, and the reader also drops Unicode letters written in the font table. Names should come back exactly as saved, because otherwise documents silently lose their fonts.

In EcrireEntete each font name goes through EcrireTexte, the routine meant for body text. That routine probably turns characters such as tabs, line breaks or special blanks into symbol words. Inside the font table the reader only handles the font number, the charset and plain text, so such words are lost. A ";" inside a name would also end it early. I want a separate, smaller writer, EcrireNom, and I won't add special cases to EcrireTexte. It escapes backslash and braces, drops ";", and sends every other character through EcrireCaractereUnicode, which writes anything beyond ASCII as a character code. It needs a declaration in the class.

The reader has to accept that form. In the font table, MotDeTable should take the fallback count and the \u value, map negative values back into 16 bits, append the character to the name and skip the fallback characters. NomDePolice should drop control characters and DEL, since stray \'01 bytes are damage and never part of a name. Tests should pin down the round trip of "Écriture\u00A0{Scolaire}\\B" and reading "Ec\u345?ole\'01 \'a0;" as "Ecřole".